The large-download tests only exercise the in-memory fake server. Nothing shows that a 200 MiB-class file downloaded in 4, 16 or 64 parts comes out byte-identical when it is served by a real HTTP server (nginx) or a real FTP server. Those real servers are what the segmented transfer has to handle in practice. Sizes that don't divide evenly, real range handling and real FTP restarts could hide bugs the fake server never triggers. I want the same three part counts run against both real servers, with the result checked byte for byte. The check should not hold the whole file in memory twice.

The large-transfer test file has one test today. It builds a 200 MiB content held once in memory and serves it from the in-process fake server. For each of 4, 16 and 64 parts it downloads, checks the status, part count and size, and compares the file with the content in full. It proves the engine works, but only against a server we wrote ourselves. Test helpers already exist for nginx and an FTP server, with `Root()`, `Url(...)` and `FERROW_START_OR_SKIP`. The new HTTP and FTP transfer test files use them for small files, so large files are the gap.

I'll add two tests that mirror the existing loop. The nginx test requests `/large.bin`. The FTP test uses the same path with user "user" and password "secret", the same credentials the FTP transfer tests use. Each writes its source file into the server root with `test::WritePatternFile`. Then it loops over the three part counts with `SCOPED_TRACE`, calling `SetMaxThreads` on one shared `CTransferSettings` and creating a fresh `CFileTransfer` per round. Each round asserts `kCompleted`, an exact `Parts()` match and the file size, then removes the target so the next round starts clean.

The sizes are deliberately odd. I'll use kLargeSize plus 777 for nginx and kLargeSize plus 4099 for FTP, so the split into parts leaves a remainder and the last part's boundary is exercised. An exact power of two would hide off-by-one errors at part edges.

Verification is the main design choice. The existing test reads the whole target with `ReadFileBytes` and compares it with an in-memory string. Doing that here would need the server content as a string plus the read-back copy, which is 400 MiB or more. So I'll add a local `MatchesPattern` helper. It reads the file in 4 MiB blocks, compares each block with `test::PatternBytes(offset, count)` and fails on a short read. At the end it checks that `peek()` hits EOF, so trailing extra bytes also fail. The last block is shorter, so it compares only `count` bytes of the reused buffer. This needs `<fstream>`. I'll also need the nginx and FTP server headers, and `std::min` should probably come from `<algorithm>`, which is worth a look if it isn't already pulled in.

The existing in-memory test should stay as it is, and the new tests must not need anything new from the servers beyond the root directory and URL. If either server binary is missing, `FERROW_START_OR_SKIP` skips rather than fails, so machines without nginx or an FTP server still pass.

The tests should pin down exact byte identity, the requested part count being honoured for both protocols, and correct handling of a non-aligned tail at every part count. Cleanup between rounds matters. Otherwise a leftover target or temporary file could turn the next round into a resume, and it would no longer test a fresh download.